In the demo shell browser, opening a large folder in the list pane freezes the whole window until every item has been read. The window should stay responsive while a big folder loads, and the status display should still show the right content once loading completes.

Right now the list pane is activated and pointed at the root folder, and the status display is refreshed by calling status() once at startup and from the list's existing change callbacks. Enumeration seems to run synchronously, so a big folder blocks the UI thread. The list already offers SetThreadedEnum, which moves the reading onto an enumeration thread. I want that enabled before SetActive so the first fill is threaded too. Once enumeration is asynchronous, though, a status refresh triggered at the start of a navigation can run before the items arrive and show stale counts. So I also hook OnEnumFinished to call status() when the thread is done.

Teardown needs the same treatment as the other callbacks. Before the central widget is deleted, OnChange and OnRootRebuild are cleared so the panes don't report to a half-destroyed window. OnEnumFinished has to be cleared there as well. Otherwise a late completion could call status(), which captures locals by reference. A test should open a large folder, confirm the window still reacts during loading, and check that the status matches the final item count.